The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Some long statements run far past the line width that nearby code keeps to, while one signature is wrapped when it would fit. Trailing comments in the binding tables are aligned in different ways, and include lists are not fully sorted. I want the editor window, the session code, the GUI test helpers and the tests brought to one consistent style by the project's formatter, with no change in behaviour. Then reviews show real edits instead of whitespace noise.

The code behaves as it should. The problem is how it reads. In the main window source, `qs` and `applicationTitle` are one-line bodies, and so is the `guard` lambda inside `connectHandlers`. The question prompt in `settleUnsavedEdits` and the `GroupVar` title call in `render` run well past the width the rest of the file keeps. The `kFields` table aligns its trailing comments in a wide column, and the `Subject` row's entry sets that column for every row. The `kMarks` continuation is off by one space, and the `EditType` row of `kUserChanges` is aligned differently from its neighbour. The other files have the same kinds of drift: one-line functions in the session and settings code, loop bodies on the same line as the `for` in the test helpers, a wrapped `writeIni` signature that fits on one line, and `save_checks.h` and `ini_doc.h` included out of order.

Fixing these by hand one at a time would drift again. So I run the formatter over every file touched here and accept what it produces. I don't pick a style per file. The rules it applies are these. Function bodies always go on their own lines, and so do single-statement loop and `if` bodies. There is one column limit, so long calls break between arguments, at a ternary's `:`, or after `=`. Includes are sorted within their block. Trailing comments align only within a run of lines that fit. That is why the `kFields` `Level` entry moves its handler onto a continuation line, and the `Answer1` row keeps its comment right after the entry instead of padding out to the column. I'll still take a quick look at the result so nothing reads worse, but I won't hand-tune it against the tool. The next run would only undo that.

Every edit is whitespace, line breaks or include order, and none of them changes a token. The main thing to check is the include reorder. Moving `save_checks.h` above `ini/profile_file.h`, and `cp1251.h` above `support/ini_doc.h`, only works if each header pulls in what it needs itself. That is probably the case, but a full build settles it. The Cyrillic string literals are another spot to watch. The formatter may measure them differently from how they look on screen, so some Russian prompts wrap a little earlier or later than Latin text of the same visual length. That only affects the layout, not the bytes of the strings, and I'll confirm the literals come through byte for byte.

The `HeaderField` enum only needs its comments realigned. Its values and their order stay the same, which matters because other code probably depends on that order. In the session tests, the long `EXPECT_EQ` and `EXPECT_NE` lines get their `<<` messages moved onto continuation lines. The assertion strings and the byte-escaped search text stay as they are.

There is nothing else to change alongside this beyond the formatter configuration the project already uses. If any other sources are still unformatted, they should go through the same pass so the tree is uniform.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the whole project still compiles and the existing GUI and session tests pass unchanged. That covers the reordered includes and the re-wrapped lambdas. A formatting check that runs the formatter in dry-run mode would keep the tree from drifting again, if the build has a place for one.